Deleting files from the main window should move them to the desktop trash instead of erasing them for good, so that a mistaken delete can be undone. The trash step also has to be replaceable, so tests can check what gets trashed without touching the real trash.

The main form, TForm1, already wires up its helper objects in the constructor: CopyCommand, TFileInfoForm with a refresh callback, and the reading hook on fileList_. There is no owner yet for delete-style file operations. I want a FileCommands object that holds a reference to the form and a trash function. It comes from the Services struct, so moveToTrash becomes a new, probably std::function-like, injectable member there. If the caller leaves it empty, the constructor falls back to DesktopTrash(). I hold it in a unique_ptr rather than a raw new like the others, so its lifetime is clear.

Services needs the new field. FileCommands and DesktopTrash need their header and source files, and the form header needs the fileCommands_ member. The services argument is probably taken by value, since its moveToTrash is moved from. It still needs a look to confirm that nothing reads services.moveToTrash after this point. A test should inject a fake trash function and confirm that deleting a selected file calls it with the right path. It should also confirm that an empty moveToTrash falls back to the desktop trash and does not crash.